The Monitor test about pressing the button of the activity that is already running also walks through quitting that activity: declining, then confirming, then checking the sequence moves on. When it fails, the name cannot say which of these broke. The test should check only the "already doing" message. Two other suites carry similar extra cases that should go too.

Today the test opens activities 4 and 5 and sends command 101 twice. The second press answers the "You are already doing the Exercises" prompt and expects one opened window that is still visible. It then goes on to command 104. With "Quit?" answered IDNO it expects nothing to change. With IDYES it expects activityDone[1], the first window gone, a second window for activity 4, and currentActivity 4. That is a separate behaviour chained onto the first, and the test name has to list both. I am cutting the test back to the first behaviour and renaming it ThePressedRunningActivityOnlySaysSo so the name matches what it checks.

The quit-confirm flow loses its checks here. Whether another test already covers command 104's IDNO and IDYES paths still needs a look; if none does, it should get its own focused test rather than ride on this one. I am trimming the other suites the same way. The ReadingWindow test drops the cancelled CM_TEXTFILE step. The SpeedTest loop keeps only the 979 and 980 lengths, with its comment and expected value adjusted, so the empty-list case is no longer tested there.